When the generator builds several languages at once (ORV_BUILD_THREADS above 1), some output files are written by every language under the same name. These are scripts in the code folder other than the order and search scripts, and template files without an extension. Each language compares the file with what the previous one left and replaces it. Run side by side, whichever language finishes last wins. A multi-thread build, or a rebuild over a one-thread build's output, can therefore give different bytes than a one-thread build. The output must be the same whatever the thread count.

Today `Run::languagesBeside` prepares each extra language by copying the menu from the one before and calling `setUpLanguage`. It falls back to `inTurn()` only when that setup fails. Once setup succeeds, the languages run concurrently. For most outputs this is fine because each language writes files carrying its own suffix. A few files, though, carry the same name for every language. Each language reads what is already there, compares it, and writes its own version. The final content depends on which language touches the file last. With threads, the second language can reach its service pages before the first, and the first then leaves its version behind. A one-thread build would have left the last language's version.

Locking the file writes would not help, because the problem is order, not interleaving. Forcing a fixed write order across threads would mean coordinating service-page steps between languages, which is invasive. The simpler rule is to notice up front that a language's pool produces such a file and build those languages in turn. I plan a helper that scans `poolScriptFolder` for `*.pl` files other than `bvorder.pl` and `bvsearch.pl`. It also scans `poolFolder` for files that `CanCopy` accepts and that `MettiSuffisso` with the language's suffix leaves unchanged, meaning no per-language name. `languagesBeside` then returns `inTurn()` when either setup fails or the helper reports a shared file. The cost is losing parallelism only for projects that actually ship such files.

There are some edges to watch. The order and search scripts are excluded because they are presumably per-language or handled separately; that is worth confirming. The extension check relies on `MettiSuffisso` returning the name unchanged exactly when no suffix can be inserted, which I should verify for dotless names. The check runs per beside language. A later language with a shared file still sends the whole build in turn, which is the conservative choice.

The test has to provoke the bad ordering deliberately, or it passes by luck. I'll use a `ForwardingSteps` subclass whose `another()` marks that a second language runs beside. In that case the first language's `servicePages` waits on a condition variable until the second has finished its service pages. The wait is bounded at 20 seconds. The second instance's destructor also signals, so a build that goes in turn, where the second steps may be created but never reach service pages, does not stall.

Two data rows cover both kinds of shared file. The first is `code/bvcomune.pl`, containing a text marker. The second is `template/Prova/LEGGIMI`, with an English variant of different length so the two versions are distinguishable. The test first builds with one thread and checks that the rendered output lists the file under its folder. It then rebuilds over that output with eight threads, expects `BuildExit::Finished`, and requires the render to equal the one-thread result byte for byte.